The visitor list polling misbehaves on odd settings and on clock changes. If the stored visitor list interval is 0, the console asks the server for the list as fast as its timers run. A negative interval means polling never comes round properly. A very large interval produces waits no timer can hold. When the system clock is set back, the updater waits out the whole jump before polling again, so the visitor list freezes for hours or longer. Polling should always run at a sane, bounded pace and carry on after clock changes.

Today the updater copies Settings::visitorListInterval straight into interval and measures time with QDateTime::currentDateTime(). In sendVisitorList it takes the milliseconds from last to now and compares them with interval times 1000. It then schedules the next check through next(int ms), which is a plain QTimer::singleShot. So the setting goes in unchecked. With 0, the period is 0, every check sends, and next(0) fires straight away, which floods the server. A negative value gives a negative period and a negative timer wait. A huge value overflows when the period is cast to int for the timer.

The clock problem comes from the same arithmetic. If the wall clock jumps back, last lies in the future and elapsed is negative. That is below the period, so the code schedules period − elapsed. For an hour's jump that is an hour plus the interval. For a month's jump it no longer fits in an int at all. I keep the wall clock, since last is set in several places (construction, after sending, on receipt, in forceUpdate). Instead I treat a negative elapsed as a set-back clock: reset last to the current time and count the interval from there. A jump forward needs nothing extra, because a large elapsed just triggers a send. The pending check against twice the period stays as it is.

To bound everything, the stored value goes through one static clamp, intervalFrom. It keeps the interval between a minimum of 1 second and a maximum of 24 hours, with the bounds as public constants so tests can name them. next takes a qint64 and clamps its wait to the range 0 to twice the maximum. Twice a day in milliseconds still fits in an int, so the cast is safe. Callers pass the qint64 period directly and no longer truncate it themselves. The clamp on the interval is applied in the constructor, where the setting is read.

Tests cannot move the real system clock. So all time reads go through a private now() that adds an atomic clockShift to the current time. A public shiftClock(ms) sets the shift, in the same spirit as the existing simulateConnection. The header needs now(), the new next signature, the atomic member and the intervalFrom declaration with its constants.

The tests should pin down that intervalFrom maps an unset setting to 30, 10 to 10, 0 and negatives to 1, and INT_MAX to 24 hours. An updater built from a setting of 0 should send only a handful of requests over a couple of seconds, not flood. After shifting the clock back by an hour, and by a month, the updater should still send a request within a short timeout.